The replay summary tells me how many events were evaluated and what each one decided, but not where each event came from in the trace. I want `replay()` and `replay_file()` to accept `lines=True`. The summary should then also say, for every evaluated event, its line number, event type and recorded timestamp. Without this I cannot trace a verdict back to its place in the recorded session.

Today `replay_bytes` and `replay_path` take only the trace (bytes or a path) and `results`. `results` is any object taken by its truth, and the binding passes nullptr when the caller leaves it out. I give both a `lines` argument with the same convention, so the Python signatures stay keyword-only and symmetric. The header comment should say that `lines` adds one key, "lines", to the summary. I prefer this over a separate method, which would make the caller replay the same trace twice to match verdicts to lines.

The replay has to record, per evaluated event, the line, the type and an optional timestamp. The timestamp becomes None when the line has none. `TraceReplay` only records that when it keeps results. So `run_replay` probably needs to keep results when either flag is true, while emitting "results" only when `results` was asked for. The parameter tables and docstrings need updating too.

Tests should check several things:
- With `lines=True` and without `results`, the lines list has one entry per evaluated event.
- Line numbers skip bad and setting lines.
- A line without a timestamp gives None.
- No "lines" key appears by default.
- `replay_file` gives the same result as `replay`.